Files written by replacement (archives, atomically written files, saved pictures) should get the current umask's permissions when new, and keep the old file's mode when replacing. Today the umask is cached once and briefly altered process-wide, so later umask changes are ignored.

Right now `CInfoZip::AddFiles` chmods its private temp file with `ModeForReplacing(archivePath)` from files.h. When the target is missing, that helper reads the umask by calling `umask(022)` and then restoring it, inside a static initializer. So the first mask seen is cached for the life of the process. The swap also briefly changes the umask for every thread. `Picture::Save` has its own copy of the same trick in `NewFileMode`.

I'll keep a single helper in stream.h that takes a `const char*`, so the picture code can call it directly. It tolerates a null target and reads the `Umask:` line from /proc/self/status on every call, falling back to 022 if that file can't be read. Here I only need to include stream.h and pass `archivePath.c_str()`. `WriteFileAtomically` gets the same edit, and the files.h declaration goes away. A test should set umask 027 at runtime, then check that a fresh save is 0640 and that a replaced 0604 file stays 0604.